The colour picker button keeps a replaceable colour-dialog callback that nothing overrides. It is set once in the constructor and only ever shows the standard Qt colour dialog. This is dead indirection. "Other colour…" should call the standard dialog directly, with the same behaviour: Cancel changes nothing.

Today ColorPickerButton declares a ColorDialog alias, a std::function returning std::optional<COLORREF>, and stores it in m_colorDialog. The constructor fills it with a lambda that calls QColorDialog::getColor and maps an invalid result to std::nullopt. OnChooseOtherColor returns early if the callback is empty, and otherwise applies the chosen colour and calls Notify only when the callback returns one. The only value the member ever gets is the constructor's lambda, so the null check and the optional wrapping are dead weight. I still need to check that no test or other caller swaps the member.

I'll inline the dialog call in OnChooseOtherColor. It calls SetColor(FromQColor(chosen)) and then Notify only when the QColor is valid, so Cancel still leaves the colour untouched and sends no notification. After that the alias, the member and the <functional> and <optional> includes in the header can go. A test should check that a cancelled dialog leaves the colour unchanged and sends no notification. Since the hook is gone, that test can no longer stub the dialog through it.